When a conversion is interrupted, the temporary file for a converted file can be left behind under a name beside the destination. I want the temporary file to stay nameless until it is complete, and to get its final name only then. Where the destination's file system cannot do this, conversion should fall back to a temporary file in $TMPDIR. Owner and permissions should be set on the file we actually opened, not on whatever its path names by then. The reader should reuse the probe's open of the source. The fault seam must be able to simulate every one of these cases.

Today two places make nameless files by hand with an open of the folder using O_TMPFILE. The cross-file-system copy does it with O_WRONLY, and the scratch file does it with O_RDWR. Each place has its own fallback. The converted file's temporary file is made some other way, through a named unique file, so a process killed mid-write leaves that name in the destination folder. I want one platform helper that makes a nameless file in a folder with a chosen access mode and mode 0600. Both existing callers should switch to it. That also gives the fault seam a single place to act on.

For converted files I am adding a separate entry on top of that helper. It creates a nameless file for writing, but only where it can later be named. The copy path already checks this with CanNameAnonymousFiles, which tests whether /proc/self/fd is usable for linkat. Where naming is not possible, the new entry returns EOPNOTSUPP, and the caller falls back to $TMPDIR. This entry is the one the seam counts as kCreateAnonymous. That way a test can arm "tmpfile:1+:EOPNOTSUPP" to stand for a destination without nameless files. To allow that, EOPNOTSUPP has to be accepted as an errno name.

Naming the file reuses what PlaceAnonymous already does. Without replace, it links the nameless file to the target, which refuses an existing name with EEXIST. With replace, it links to a hidden name in the same folder and renames that over the target. A link into a different folder fails with EXDEV. The whole naming step counts as one rename for the seam. The window between the hidden link and the rename is where an interrupt could strand a hidden name. So I am adding kHiddenLinkSignal, which sends the armed signal right there, plus SIGKILL as a signal name so a test can cover a death that cleanup cannot catch. The env-variable docs need the two new op names, tmpfile and hiddensignal.

Owner and permissions on the copy are currently set with fchown then fchmod. The order matters because a change of owner can clear set-id bits. I am wrapping this as a descriptor version beside the path-based SetOwnerAndPermissions. Then the file we hold is changed, and nothing that appears at the path in the meantime is touched. The existing comment says the chmod result is what gets returned, and the new wrapper probably should behave the same way.

For sources, the reader can take over the descriptor the probe opened. The vanish and FIFO faults then have to fire just before the probe's open, not the reader's. The reader's open may never happen. So I am moving those two faults into a shared platform routine, which both the probe and the fresh-open path in CSourceFile call. To avoid a second fstat, the reader needs a way to turn a stat result into a FileState. That FileState should record whether the file is regular, so an adopted descriptor can still be checked. The probe side needs a look to confirm it calls the shared routine and passes its state along.

Tests should pin down several cases. With tmpfile failing as EOPNOTSUPP, conversion succeeds through $TMPDIR and gives the new id. When $TMPDIR creation fails too, it still reports the create failure. A source vanishing or turning into a FIFO before the probe's open now yields the cannot-open error. A signal in the hidden-link window, including SIGKILL, must leave neither a hidden name nor a damaged target, and the target keeps its old content.